Every back buffer allocates and clears a full-screen texture and framebuffer object as soon as it is constructed, even when the window is drawn into directly and never uses them. That slows start-up. Make the back buffer allocate this storage only when it is actually needed.

Today the CGlBackBuffer constructor makes the context current, generates a texture sized to the back buffer, gives it storage and attaches it to a new framebuffer object. The destructor deletes both unconditionally. SetDirect only flips m_Direct. When the window matches the back buffer's size, drawing goes straight to framebuffer 0, so all of that memory and clearing work is wasted at start-up. I'm moving the creation into a private CreateFramebuffer. It does nothing if the framebuffer already exists or while the buffer is direct. It reads m_Width and m_Height because the constructor arguments are no longer in scope.

SetDirect moves out of line and calls CreateFramebuffer when it switches to not direct. The device probably calls SetDirect right away, so indirect buffers still get their texture early. The destructor has to skip deletion when m_Framebuffer is 0. UnlockRect copies locked data back through m_GlTexture even when direct, so it needs the texture to exist. There I clear m_Direct for a moment to force creation, then restore it. A test should check three things: a direct buffer never allocates, switching to indirect allocates exactly once, and locking then unlocking a direct buffer works.